When a firmware copy or write runs from the command line, the progress line shows only the component, the status text and a percentage. On large images or slow devices that leaves users guessing whether they have minutes or an hour left. The line should also give an estimated time remaining, worked out from how fast bytes have moved so far, and the estimate should start fresh with each new copy or write. The new multi-device update run also needs each device's progress line as text, so it can show several devices' progress on one board instead of one device writing straight to the terminal.

Right now ConsoleView::DrawProgress builds the line straight into progress_. It clears the line with carriage return and erase, writes the component, the status text and the percentage when position is above zero, and then flushes. Nothing in the view knows how many bytes have moved or when, so it can't estimate anything. The update-all command holds one ConsoleView per DeviceRun and puts each device on its own line of a progress board, so it needs the line as a string and a way to hear that the line changed. I'll pull the formatting out into ProgressLine(), which returns the string. DrawProgress then writes that string, or, when a changed_ callback is set, calls the callback and returns without writing, so the board can redraw itself.

For timing I'll add a SetStatusAmount(done, total) override that records a start time, the bytes done at the start, the bytes done now, the total and the time of the last update. A new copy or write has to reset this, otherwise the rate would carry over from the last one. I'll treat it as new when the total differs or done goes backwards, and I'll also drop the timing when SetStatusPosition is called with 0, since an empty bar means a fresh start. I measure from the first sample's done and not from zero, because bytes done before the first call came with no timestamp. I use the last sample's time rather than now, so redraws between updates don't stretch the elapsed time. Remaining bytes are clamped to zero if done overshoots total.

EstimateTimeLeft and TimeLeftText live in a new cli/time_left header and decide when there is enough data to show anything. The suffix only shows when position is above zero. Tests should check that the suffix appears in parentheses after the percentage, that it goes away after a reset to position 0, that a smaller done or a different total restarts the measurement, and that changed_ stops any direct write to progress_.